Several marked-set tests in this file open the same way: list a source folder, mark some names, run the menu's copy or cut action and wait for it, then list the destination folder and clear the draw log before pasting. That block is copied almost verbatim into each test, so the setup is hard to read past, and a change to how a hold is set up would have to be made in every copy. The tests should express this setup once so each test reads as its distinctive steps, with no change in what the tests check.

Right now MovesWhatItCanAndHoldsTheRest, WithoutFolderOpsFoldersAreSkippedAndStayHeld and CancelPartWayKeepsWhatIsDone each spell out the same sequence. They call list on the source directory, call mark with the names, build a MenuRun, pick index 1 (cut) and assert that task.finish() succeeds. Then they list "ms0:/B/" and call sim::clear_draw_log() so that later draw checks only see what the paste draws. The parameterised test chooses the source from c.across_drives, either "ef0:/A/" or "ms0:/A/". It also asserts clipboard_mode == CLIP_CUT between the cut and the second list. Nothing else separates the copies.

I'll add a file-local helper next to mark and held_names that takes the source dir, the names, the menu action index (0 copy, 1 cut) and the destination dir. It runs that sequence, with ASSERT_TRUE on finish. I'm making the action a parameter rather than hardcoding cut because copy is the other hold the menu offers, and a copy test can then reuse it. I'm also keeping the destination as a parameter even though all three callers pass "ms0:/B/", so the helper doesn't quietly assume one layout.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the cut fails, the test body would keep going into the paste. In the parameterised test the CLIP_CUT assertion right after the call still stops it early. It now runs after the destination listing instead of before, which is fine because listing shouldn't change the clipboard mode. The other two tests have no such guard; a failure there is still reported but the test continues, which I accept for a test helper. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter if it ever matters.

The tests themselves should keep asserting the same outcomes. The pastes still begin from a cleared draw log in the destination listing, so their draw-log expectations are unchanged. Whatever comes after the paste is untouched. Elsewhere, the kFileCalls and kFolderCalls tables now come from a shared folder_test namespace rather than being defined locally in another test file. That is the same kind of deduplication, and nothing in this file needs to follow from it.